"另存为…" only writes PNG, JPEG or BMP. When the picture box is playing an animated GIF, there is no way to save the avatar as an animation. You can only get one flattened still. Users want a GIF file type in the save dialog. When the box plays an animation, saving as GIF should write the whole animation at the typed size, the way the box shows it. A still picture saved as GIF should become a one-frame GIF. The long export must not freeze the window, and it must show its progress.

Today `saveAs` lets the user pick PNG, JPEG or BMP, resolves the name, and renders the avatar at once with `renderAvatar`. It then hands the `QImage` to `QThreadPool::globalInstance()` to run `writeAvatar`. The result comes back through `QMetaObject::invokeMethod(qApp, ...)`, which updates the status bar or shows the error box. That design assumes one still image that encodes in well under a second. It has no notion of an animation, no progress, and no cancellation. A second save simply races the first.

For GIF I need two paths. A still picture goes through `encodeAvatar` like the other formats. I'll add an `AvatarFormat::Gif` case there that converts to `Format_RGB32`, copies the scanlines into a pixel vector, and writes one frame with delay 0 and no loop count through the existing `GifWriter`. If the conversion or `addFrame` fails, the result is an empty array, which the rest of the code already treats as failure. An animation is different: rendering all frames is slow and belongs on the worker. So I'll make the caller give `SaveAsTargets` an `animation` callback that maps the resolved size to an optional producer. The box-specific composing stays in the animation-export code and out of here. If the callback returns nothing, the box holds a still picture and I fall back to `renderAvatar`.

Instead of growing the ad-hoc thread-pool lambda, I'll move the worker, status text and error box into a `SaveJob`. Every save, still or animated, becomes a `SaveJob::Producer` taking a cancel flag and a progress callback. The still case just wraps `encodeAvatar` and ignores both. That gives one place for progress reporting, atomic writing, and cancelling a job that is still running when a new one starts or the window closes. The old global-pool approach can't cancel anything. `QPointer` and `QThreadPool` drop out of this file.

I'll split the work after the dialog into `saveAvatarAsChosen(targets, choice)`. It can then be driven in tests without a modal dialog, and `saveAs` keeps only the dialog and the overwrite question. The size has to be checked before asking for the animation producer: `resolveSaveSize` can report an error, such as a bad typed size, and that error should show right away, as the still path does through `avatar.error`. `resolveSaveAsChoice` also needs to map a `gif` suffix to the new format. The name filters gain a GIF entry in enum order, so the chosen type index still lines up.

Edge cases follow from that. With GIF chosen but no `animation` callback set, the still path runs. If `targets.job` is null, nothing is written. Callers must wire it, and the header comment and the main window setup have to say so. A still JPEG or PNG save of an animated box still takes the currently shown picture. The header comments about formats and the worker need updating too.

Tests should pin down three things. A `.gif` suffix, in any case, resolves to `Gif`. `encodeAvatar(image, Gif)` returns a GIF that decodes to one frame with the original pixels, within palette limits, and returns an empty array for a null image. `saveAvatarAsChosen` with a stub `animation` producer hands that producer to the job at the resolved size, and falls back to the rendered still when the callback yields nothing.